The kxpack tool accepts an empty program file as the stub and quietly builds an "installer" that contains only the archive and the trailer. It should refuse an empty or unreadable program with a clear error and leave no output file behind.

Right now `main` loads the stub with `ReadWhole`, which fills the vector through `istreambuf_iterator` and, once the file opens, only fails on `bad()`. A zero-byte file reads "successfully", so the trailer is built with a stub size of zero and the output is written as though nothing were wrong. I could add a `stub.empty()` check, but I don't need the stub in memory at all. Streaming it into the output with `out << stub.rdbuf()` sets failbit when no characters are inserted, so one check catches both empty and unreadable programs. On failure I close and remove the `.part` file, then report "cannot copy the program".

The trailer then has to be built after the copy, using `out.tellp()` as the stub size. The archive is still read and checked first. `ReadWhole` can switch to sizing with `ate`/`tellg` and a single `read`, which also lets me drop `<iterator>`.

The test adds an "empty stub" case to `RefusesWhatItCannotPack`. Like the neighbouring cases, it should probably check that the run fails and that no installer is left behind.